When a page posts many calls at once and memory room is tight, each call's wait for room takes a worker thread of its own. One busy document can take every worker, including the ones that read call bodies, so nothing moves and the page hangs. The asks of one document should wait for room one at a time and in order, so the other workers stay free. Separately, a posted call's request body stream appears to leak one reference on every call that has a body, and that should stop.

Today `CallPost::room` reserves a place in the document's `line` and then calls `gtk::take_call_room` straight away, asking for the argument size plus twice the byte size. As I understand it, that wait runs on a worker thread. Nothing limits how many of these waits one document can start. A page that fires a burst of posts while the budget is short gets one blocked worker per post. The body readers, which are what would finish calls and give room back, share those workers. With enough posts, every worker is stuck waiting for room that only a body reader can free.

My fix is to queue the asks per document. `DocumentCalls` gets a deque of pending asks and an `asking` flag. In `room`, I put the existing completion logic into a `done` lambda and the `take_call_room` call into an `ask` lambda. If the document is already asking, the ask goes on the back of the deque. If not, it sets the flag and asks now. When `done` runs and still finds the document's calls, it first clears the flag, then pops and starts the next ask, and only then handles its own result. That way a refusal, or a page that has changed `shown_key`, still hands the turn on.

I chose per-document queuing over a larger worker pool or a global cap on room asks. A bigger pool only raises the point at which one document starves the rest. A global cap would make one noisy page hold back every other window. Per-document order also follows the `line`, which already settles calls in order, so granting room in the same order fits it.

There are a few edge cases. If the window goes away, `calls_of` returns null, `done` returns early, and the queued asks are dropped along with the flushed entry. That seems right, since their places went with it. `idle()` must now also count a non-empty `room_asks` or a set `asking`. Otherwise the entry could be treated as idle and flushed while an ask is still pending, which would strand the queue. `done` starts the next ask before doing its own work. If `take_call_room` can ever call back synchronously, that becomes recursion and the order of replies changes, so I still need to check that it always returns before calling back.

The second fix is in `serve`. Going by my reading that `webkit_uri_scheme_request_get_http_body` returns a full reference, the current code only unrefs the memory stream it creates for an empty body. It never unrefs WebKit's stream, so every call with a body leaks one reference. I will use a single `stream` variable, fall back to `g_memory_input_stream_new()` when the body is null, pass it to `read_call_body`, and unref it once afterwards. This depends on `read_call_body` taking its own reference for as long as it reads. I believe it does, but I will confirm that in the reader before relying on it.

Tests should cover these points. Many posts from one document under a tight budget must all complete rather than hang, and their bodies must still be read while asks wait. Room must be granted in post order. A refused ask must still start the next one. Closing the window with asks queued must not crash or run them. `idle()` must report false while an ask is waiting. For streams, a call with a body and a call without one must both read correctly, and the body stream must be finalized once the read ends.